A streaming host asks for one aggregated result per token and drops it almost at once. The memory for these results is already reused, but the lists inside each result are torn down and built again every time, so each token still costs allocator calls. Reading the content and reasoning text, done on every token, also takes the slower general attribute path. Per-token result handling should be cheaper. Results that held many records should not keep that memory. Every result must still start empty, and every attribute must read the same as it does today.

Today dealloc_aggregated_result runs the FilterAggregatedResult destructor and then, while free_result_count is below ModuleState::FREE_RESULTS, parks the raw object memory in free_results. new_aggregated_result takes from that list, calls PyObject_Init, and placement-constructs a fresh record. So the object block is reused, but the vectors inside the record (tool_calls, citations, search_queries) give their buffers back on every free and get new ones when the next piece brings a tool call or a citation. With one result per token, that undoes most of the benefit.

I plan to keep the record constructed on the free list: empty it with a clear on the record and keep its capacity. new_aggregated_result then returns a pooled object straight after PyObject_Init, with no placement-new. Only a fresh PyObject_New block gets one. I don't want a rare large result to park big buffers in the pool forever. So a result is pooled only if each of the three lists has capacity at most a small bound, two, since a streamed piece mostly carries one record. Anything larger, or anything past the pool limit, is destroyed and freed as before. The clear has to reset every field, the texts included. Otherwise stale data from an earlier token would show up on the next result, so I need to check what it covers.

There is a knock-on effect. Pooled objects now hold live records, so whatever empties free_results at module teardown must run the destructor before PyObject_Free. That code still needs a look. For attributes, result_getattro compares the name by pointer against result_names[0] and [1] and returns to_py of content or reasoning directly. Any other name, including an equal string that is not the same object, falls through to the generic getattro, so the behaviour stays correct. I must check that those two slots really hold the content and reasoning names, in that order.

Tests should check four things. A result created after one that had tool calls, citations and search queries is fully empty. A result whose lists grew past the bound is not reused with leftover data. content and reasoning read the same through normal access and through getattr with a freshly built string. Many create and drop cycles followed by module teardown leave nothing leaked.